The employee list's data loading reaches the database through a hidden global, so the screen and its tests cannot choose which database it reads. The loader should take the database connection from its caller, like the bundle export and import code is moving to. Callers then decide the source, and tests can point it at their own database.

Today EmployeeListQueries is a class with a deleted constructor and a single static function, loadActiveCompanyEmployees(state, period). It takes no connection, so it probably gets one from a shared global helper. That ties the employee list to whatever database is global at the time. The bundle code is also being changed to take a SqliteConnection& as its first argument, and the test fixtures are moving onto a common DatabaseFixture. I want this query to follow the same pattern. It is a class only to group functions, so I am making it a plain namespace, employee_list_queries, instead of keeping an uninstantiable class.

The header needs sqlite_connection.h. The documented contract stays as it is: it returns no value without an active company with an id, and a database failure is logged and gives an empty list. EmployeeListScreen::reload passes m_context.database(). The tests pass context().database(), and they should still show that nothing loads without an active company.